Several test files each write their own sparse files, with pwrite and ftruncate, and each compute machine memory from sysconf. The copies have drifted apart: some check their writes and some do not. The tests should share one helper for each job, so that sparse-file tests behave the same everywhere and are short to write.

In this file there is a local SparseFile helper. It opens the file with O_TRUNC, pwrites each piece at its offset with EXPECT_EQ on the byte count, ftruncates to Size, and returns the name. Next to it is a one-line MachineMemory built from _SC_PHYS_PAGES and _SC_PAGE_SIZE. The same logic is written inline in the SafeWrite copy test (where pwrite goes unchecked), in the launcher fixture's MakeSparseRFM, and in the mod database test. That last one opens with O_WRONLY after a Dir.Write and has no O_TRUNC. I plan to move both helpers into a shared support/SparseFile.h under testing_support. This file then just includes that header and pulls the names in with using-declarations, so its callers stay as they are.

The shared SparseFile has to keep the signature used here, taking a name, a size and a vector of offset and bytes pairs, and it has to keep returning the path, since the SafeWrite test assigns the result. It should take plain string literals in a braced list, the way the other callers pass their extents. Writing through it must still fail the test when a short write happens. Once the sysconf calls are gone from this file, the fcntl and unistd includes it still has probably need a look to see whether anything else here uses them.